The test fixtures for derived facts and kept facts each carry their own copy of the same setup. Each one builds a dispatcher and a task pool, registers every command in SetUp, and writes its own helper that dispatches a command, checks that it was handled and succeeded, and parses the reply. These copies can drift apart, and every new command-level test is tempted to paste them again. The wanted outcome is one shared test base for calling commands, and tests whose behaviour stays as it is now.

Today DerivedFactsTest derives from CommandFixture and keeps its own Dispatcher and TaskPool. Its SetUp asserts that registry::register_commands succeeds. Its call(name, arguments) runs dispatch_here with a CommandContext built from state() and tasks_, expects the reply to be handled and ok, parses the text, and returns the "data" member if there is one, otherwise the whole reply. KeptFactsTest has nearly the same helper, except that it takes an explicit AppState&, can also hand back the raw text through an optional out-parameter, and returns the whole parsed reply. The two are duplicates that differ only in small details.

I plan to lift the general form into a shared CallingFixture that owns the dispatcher, the task pool and the registration. Its call takes a state, a name and arguments and returns the parsed reply. The kept-facts test then drops its members and its helper and calls call(state(), ...) directly. The derived-facts test keeps its two-argument call, because its callers depend on getting "data" back. That method becomes a thin wrapper that forwards to the base call with state() and then picks out "data". The wrapper hides the base overload, so I need a using CallingFixture::call to keep the base version visible; otherwise the inner call would not resolve.

Each test file can now drop its includes of the registry, threads, command_fixture and shell_env headers. I still need to check whether the shared fixture keeps the text out-parameter that KeptFactsTest offered, and whether any caller uses it. The existing tests are the check here: they should pass unchanged, with the same expectations on replies that fail or are not handled.